When a folder holds many files of the same kind, each item looks up and loads its own copy of the icon for its file type. Every copy is resized and has its data kept. Browsing large folders therefore wastes memory and time on identical images. Items that fall back to the type icon, or to the default icon, should share one image per file type and display size. The icons should look the same as before. Custom and volume icons should still come per item.

Today FileSystemItemMO::iconImageOfSize first tries any icon specific to the item. For a folder that is a volume mount point, it asks FileSystemFunctions::iconForFile. If there is still no image, it calls WorkspaceIcons::iconForFileType with "'fldr'" for folders or the path extension otherwise, and then falls back to defaultIcon(). Whatever image results is then, when both dimensions are positive, marked data-retained, set not to scale when resized, and sized to the requested ItemSize. Because this runs for every item, a thousand .jpg files probably produce a thousand equal MultiImage objects.

I'll pull the type-and-default branch into a helper in the anonymous namespace. It keeps a static map keyed by the type string plus the width and height. On a miss it builds the image the old way, applies the same retain, no-scale and size steps when both dimensions are positive, and stores it. Later lookups return the stored Ref. Keying on the size as well as the type matters, because the size is set on the image itself, so one object cannot serve two sizes. The cache is a plain static with no lock. That fits the main-thread rule for items, and I'll write the rule into a comment.

After the early return, the remaining path in iconImageOfSize only deals with a non-null per-item image, so it can drop the null check before sizing. A null result from both the type lookup and the default is also cached, which is acceptable. Tests should check that two items with the same extension and size get the same image, and that a different size or type gets a different one. They should also check that a volume icon is not shared.